Right now the scene-run picture draws cameras and firemarbles like any other object. It gives no sign of where a camera was looking, and it does not show whether a firemarble was lit, stayed dark or went out. Anyone reading a run has to guess these from logs. The picture should show both directly.

RunPicture keeps a Path per object, filled in Record. That holds each object's points, times and last position, and a separate map, states_, holds the kept flag and variable states. Svg draws still objects as grey circles and moving ones as coloured polylines. Nothing records a camera's view or a firemarble's light over the run. I add two maps to the header. lookAts_ holds each camera's view.lookAt, overwritten on every record so it ends as the last one. everLit_ is OR-ed with lit != 0 on each record, so a marble that went out can be told apart from one that never lit.

Svg then has to take the look-at points into the bounds, or the dashed line runs off the picture. Cameras are drawn in black and not from the colour cycle. Firemarbles get gold or dark fills, a gold ring if they were ever lit, and a suffix on their name. The comment at the top of the header should say all this. A test should pin down the three marble states and make sure a look-at point far off still lands inside the picture's bounds.